Recordings can only be written as FLV today. Any other output format in the request is refused. Users want MP4 and Matroska files too, because many editors and players handle them better. A recording that is also streamed must still stream as before.

The stream output header declares StartFrom against FlvRecorder, the class that owns the H.264/AAC encoders and the FLV muxer. StreamOutput copies that recorder's packets and asks it for key frames. I am generalising the recorder into MediaRecorder, which takes FFmpeg's muxer name ("flv", "mp4" or "matroska") and writes MP4 as fragments and Matroska as clusters so that a crash stays cheap. This header then has to name the new class in its include and in StartFrom's signature. I am renaming rather than adding a second recorder class beside FlvRecorder, because the encoding, flushing and sink logic is identical and only the container differs.

StreamOutput still needs only the packet and key-frame interface, so the rest of this header stays as it is. The comment about the recorder outliving the stream still holds. The matching source file will probably need the same rename, which is still to check. CaptureEngine forces "flv" when there is no local path, so a stream-only session keeps its container. Tests should pin down that streaming from an MP4 or Matroska recorder still receives packets and key frames, and that FLV recording behaves as before.